Results files that hold large level numbers now read back wrong. Any level of 32768 or more, such as "45783", "65535" or "$FFFF", turns into a negative level, and saving writes that changed value back. Files read one way before now read another. A level should be negative only when a minus sign is written before its digits, so "-5" stays -5 dB. Every other number should keep its plain unsigned value and save back unchanged.

Today `stored_level` takes only the 16 bits of the level and reads them as a signed number. That is how "-5" comes back as -5 dB rather than 65531. The same rule also turns "65531" into -5, "65535" into -1 and "45783" into a large negative level, and `results_file_line` then saves that changed value. The cause is that `take_fields` hands over just the bits, so the reader cannot tell a written minus from a large unsigned number. I don't want to guess from the magnitude. Instead, `ResultsFields` gets a flag for a written minus, a helper decides when the field counts as one, and `stored_level` takes that flag. With the flag, the digits are taken modulo 65536 and negated. Without it, the bits are read unsigned, as results files were always read.

The helper has to be strict. The minus must sit directly before digits that end the field, with leading blanks allowed. So "-5" and " -5" are negative, while "- 5", "-5x", "-5 " and "-$5" are not. The test should pin each case, both the stored level and the line it saves back as: "-70000" gives -4464, "-65536" gives 0, "$FFFF" gives 65535, and one-digit non-negative values save with a leading blank, as in " 0" and " 5". Callers of `stored_level` probably need a look so they pass the new flag.